When the analysis window opens for the first time, or when its saved place is no longer on any screen, it is placed at the right edge of the screen at its full designed width. Beside the main window, that can cover part of the board. It should instead shrink to fit the room between the main window and the screen's edge, but never below a usable width, so the board stays visible.

Today ShowAnalysisWhereThePlayerLeftIt always resizes the window first, to 480 by 700 bounded by RoomOnScreen. It then either restores the saved geometry or pushes the window against the right edge of the available area. Because the width is fixed before that choice, the fallback placement overlaps the board whenever the gap right of mainWindow_ is narrower than 480 plus the frame.

I'll move the sizing into the fallback branch, since a restored geometry sets its own size anyway. When mainWindow_ exists, the room beside it is area.right() minus the main window's frameGeometry().right(), less the frame's left and right margins. I clamp that between a floor and the designed width. The floor is the window's minimumSizeHint width, but no larger than the designed width, so std::clamp never gets a lower bound above its upper one. If the gap is tiny, the window stays at its narrowest usable width and overlaps rather than becoming unusable. With no main window, the bounded designed size stays. The outer size for positioning must come from this new size, not from window.size(). A test should check the gap-fits, gap-too-small, and no-main-window cases, and that a saved place is still restored.